When the serial port fails in the middle of a watch, as it does when a USB adapter is pulled out, rtudump's behaviour is not pinned down by any test. It should still show what it had already read before the failure, even a frame that never got finished. It should then say why the watch ended, print its usual summary and exit with a failure status. That way a user can tell a lost adapter from a quiet bus.

A pseudo-terminal cannot be made to fail on cue, and closing the master end races with the bytes still in flight. So I let strace do it. With trace=read limited by -P to the port's path, I inject EIO on the second read only. The first read then brings the start of a request, 01 03 00, and the second fails. The child feeding the pty must not send its next byte until that first read has returned. Otherwise both writes could land in one read and the injection would hit a different point in the stream. So the child polls the strace log for "= 3" and only then writes one more byte. That byte is probably what wakes rtudump into its second read. Since that read is failed by strace, the byte itself should never show. The polling is bounded at 1000 tries so a missing strace line cannot hang the child, and PR_SET_PDEATHSIG keeps it from outliving the test.

The test should pin down four things. The three bytes appear once, as noise, because the frame never completes. Stderr carries exactly "rtudump: cannot read NAME: Input/output error" followed by "rtudump: 0 frames, 3 bytes of noise", in that order. The exit status is 1. The log file, tty and master are cleaned up afterwards. Whether rtudump already flushes its pending bytes before it reports a read error still needs a look. If it does not, the read loop has to change so that pending input is shown before the error and summary. I am also rewording the comment above ruledframe in the other file so it reads more clearly.